Picking a profile from the list with no row selected does nothing useful today. It should apply to every row that still has to be made, meaning rows that are new, stopped or failed, and leave running, waiting and finished rows alone. The advanced panel should also know how long the shortest selected source is, so that start and end times can be checked against what they will actually be applied to.

Right now OnProfileChanged fills a ConversionOptions record from the chosen profile and passes the selected rows to CopyToTasks with CopyMode::ProfileFields. With an empty selection that loop has nothing to copy into, so the choice is lost. I would rather not decide in the panel which rows count as still to be made. The session owns task status, so it should pick them, and it should also forget a completed result once a row's options really change. The call becomes m_session.ApplyProfile with the selected rows and the record. The session falls back to the None, Stopping, Stopped and Failed rows when the selection is empty.

In Sync I already walk the selected rows to merge options and collect profile names. In the same loop I take each task from the queue with TaskAt and keep the smallest Duration above zero. Rows with unknown length (zero) are skipped so they don't force the limit to zero. If no row has a known length the value stays 0, and SetSourceLength on the advanced panel presumably treats that as "no limit". That needs a look. std::min needs <algorithm>. A test should check four things: with nothing selected, ApplyProfile returns only the rows still to be made; finished, running and waiting rows keep their target; a failed row keeps its failure; and reapplying identical options to a completed row keeps its result.